The grab benchmark's per-frame figure no longer matches what the capture loop really does. The capture loop now also reads a per-pixel confidence measure each frame, alongside the left image, the depth view and the point cloud. The benchmark still times only three retrievals, so grab_ms understates the real per-frame cost. The benchmark should time the same retrievals the capture loop performs, at the same depth size, so the reported number stays honest.

measureGrab sets up a left image at full size, plus a depth view and an XYZRGBA cloud at the reduced dw×dh size, all on the GPU. For each frame it grabs, runs those three retrievals and records the elapsed time, skipping the first frame. The header comment describes grab_ms as Camera::grab plus "the capture loop's three retrievals". The capture loop now probably also retrieves a confidence matrix each frame for the depth picture's read-out. If so, the benchmark misses that cost. The fix is to mirror it: allocate a single-channel 32F GPU matrix at dw×dh and call retrieveMeasure with MEASURE_CONFIDENCE inside the timed region, right after the cloud. Then update the comment to say four retrievals.

I keep it on the GPU and at the depth size because that is probably how the capture loop uses it, and the point is to reproduce that loop's work, not to measure confidence on its own. A separate depth-look benchmark is appearing for the colour map and auto range, so this one stays a plain grab-plus-retrieval figure. I should still check the capture loop's exact call, its type, size and memory, so the two match. cpuPerFrame picks up the extra call automatically, since it spans the same loop. No test pins benchmark numbers. The check is that the run still completes and grab_ms rises only by the confidence copy.